Collecting interrupt information means reading several small files under each /proc/irq/N directory, plus a few tables, and a machine can have thousands of these. Today every read through a directory Source builds its full path in the Arena and gets a fresh buffer for the content, so memory grows with the number of files read even when each result is parsed and thrown away at once. Callers that read many files in turn should be able to reuse one buffer. Everything else should behave as an ordinary read does: failures recorded the same way, device nodes never opened, and gzip files still inflated.

Today dir_read_raw does everything in one body. It gets the full path from full_path, which probably allocates. It stats the entry first when the source is not live, so a device node is never opened, then opens with O_NONBLOCK and O_NOCTTY, fstats, checks is_readable_kind again, and hands the descriptor and st_size to read_fd. read_fd probably allocates a buffer of that size in the Arena for each call. For a walk over /proc/irq that is one path and one content buffer per file, and none of it is reclaimed before the run ends.

I want a second read path that takes a caller-owned buffer and writes into it again on each call. The checks before the read are exactly the ones dir_read_raw makes, and I don't want two copies. So I'm moving them into open_checked, which returns a descriptor or -1 and fills the caller's stat. fail_errno returns a bool and takes the fd, which it probably closes, so a small fail_open wrapper turns that into -1. dir_read_raw then shrinks to open_checked followed by read_fd, and its behaviour should stay as it is.

For the path, full_path_local copies root and path into a PATH_MAX stack buffer when they fit. The bound is `root.len + path.len >= size`, so the terminator always has room. It falls back to full_path when the path is too long or holds a NUL. In the NUL case full_path probably returns null, and open_checked records that as EINVAL, as it does now.

For the content, read_fd_into ignores st_size. Proc files often report a size that has nothing to do with their content, so it reads until EOF instead. A buffer that arrives zero-filled has cap 0, below kMinReadBuffer, so the first read allocates the minimum. When only the terminator slot is left, the buffer doubles through arena_realloc, and each read asks for at most kMaxReadChunk bytes. EINTR is retried. Other errors go through fail_errno with the fd, and at EOF the data is NUL-terminated and returned as a view. The view is only good until the next read into the same buffer, and the header comment on source_read_reuse has to say so. I considered passing a buffer into read_fd instead, but that keeps the size-driven allocation and would make the existing read path more complicated.

Outside this file, SourceOps gets an optional read_into slot, and kDirOps fills it with dir_read_into. Other kinds of Source, such as a bundle that already holds its files in memory, leave it null. source_read_reuse then has to fall back to read_raw, which costs no copy for them. It also has to inflate ".gz" into the Arena just as source_read does, and record failures the same way. Any other ops tables still need a look: with aggregate initialisation they probably get a null trailing member, but I should confirm that each one means it.

Tests should cover these cases:
- Two files of different lengths read into one buffer: the second fully replaces the first and its view is correctly terminated.
- A file larger than kMinReadBuffer forces the buffer to grow and comes back intact.
- An empty file gives a zero-length view.
- A file whose stat size is wrong, such as a proc-style file, is still read in full.
- A missing file, and a device node in a non-live tree, fail with the same recorded errors as dir_read_raw, and the node is never opened.
- A path containing a NUL, and a path too long for the stack buffer, take the fallback and behave as before.
- A bundle source serves reads through the fallback.